NMEA times with a leap second (seconds field 60.x) currently come out as a time of day in the next minute, and at 23:59:60 past the end of the day. So fixes can sort before earlier times of their own minute or leave their day. Leap-second times, and times that round up to 60 s, should stay in their own minute and day.

Right now `TimeOfDay` accepts seconds below 61 and adds `llround(seconds * 1000)` to the hour and minute in milliseconds. For "235960" that gives 86400000, which is a whole day and not a time within it. "120060.9" lands 900 ms into 12:01. A normal time can also round up: "235959.9996" becomes 60000 ms of seconds. I will cap the seconds part at 59999 ms. A leap second is then held at the last millisecond of its minute. It still sorts after every earlier time of that minute and stays in its day. Folding 60.x onto 59.x would collide with real times, and rolling it into the next minute is the bug I am fixing.

The check that rejects seconds of 61 or more stays, so "235961" still fails to parse. The new test in the NMEA sentence tests goes through RMC sentences. It checks that "235959.998" is untouched, that "235960", "235960.50" and "235959.9996" all give 86399999, that the mid-day "120060.9" case clamps, and that "235961" is rejected.